When a reminder falls due in a Wayland session, its alert window can end up hidden behind the window the user is working in, so the reminder goes unnoticed. The alert should stay above other windows, or at least get the user's attention.

Today announce() only sends a QAccessible::Alert event, which reaches assistive technology and nothing else. On X11 the window manager can keep the alert window in its above layer. A native Wayland client cannot place itself above other windows, because the compositor decides the stacking. The main fix is probably to start the program through XWayland in a Wayland session, which main() does by passing the arguments through PlatformArguments before it builds the QApplication. When the program still runs as a native Wayland client, for example when the user forces the platform, I want announce() to ask the compositor for attention. It calls QApplication::alert(this) when QGuiApplication::platformName() starts with "wayland". That prefix also matches variants such as "wayland-egl".

Newer Qt versions handle that request through xdg-activation, while the Wayland plugin in Qt 6.4 ignores it. The call is harmless there, so I make it anyway and explain this in a comment. I limit it to Wayland so that X11 behaviour stays the same, and the header comment on announce() needs to say that it now also notifies the compositor on native Wayland. Adding QApplication to the includes is needed for the call. The end-to-end test should check that the alert window on X carries _NET_WM_STATE_ABOVE, which xprop can read, and that its sound still plays. The native Wayland path is hard to test automatically.